The accounts windows each describe their grid columns in scattered, hand-written ways. The receivables and payables main form, the part-payment history dialog and the ageing window all repeat the same steps: count the columns, set the headers, set each width, and then build every row's strings in a loop. The main form's document list has its own column descriptor, but the lines grid, the history grid and the ageing grid hardcode their headers and widths inline. Each grid should be described once, per side, with its header, width and cell text together, so that layout and content cannot drift apart.

In the accounts form's UI setup, MakeGrid takes two parallel lists, a header list and a width list. For the document list I first prepend an empty header and a width of 24 for the fixed column, then append each DocumentColumn's header and width. The lines grid is worse: its Chinese headers and widths (24, 70, 130, texts.specWidth, 70, 50, 80) are written right at the call, and specWidth is the only per-side piece. Filling the grids repeats the same shape in a separate place. ListDocuments walks the DocumentColumn text functions, and ShowLines builds a fixed seven-string row from TShangPinItem. That column order has to match the header order by hand.

The codebase already hints at the fix. DocumentColumn bundles header, width and a text function. I want to generalise that into one column description used for every grid, so each grid is a single QVector carried in AccountTexts. That means documentColumns including the leading fixed column, plus lineColumns, historyColumns and ageingColumns. A shared SetGridColumns lays a grid out from such a list, and a FillGrid fills it from a data set. I could have kept DocumentColumn and added three more typed descriptor structs, but that keeps one struct per row type. It also keeps OpenDocument, PartPayment and AgeingRow as separate C++ types. The tests are moving to a RowSet from the store calls, so the columns probably read named fields from generic rows. Here MakeGrid shrinks to a name, the fixed-column flag, a column list and a row height. The party list becomes a single column of 130.

Edge cases: the fixed column must still be column 0 with its empty header, now inside texts.documentColumns and lineColumns instead of being prepended here. AmountColumn and OwedColumn indices used for totals must still line up with that. The party list's fixed width still assumes 130 and should stay in step with its column entry. The row-height clamp and the hidden vertical header for non-fixed grids remain as they are.

Beyond this file, AccountTexts loses DocumentColumn, specWidth, historyAmount and MoneyText. The ZhangLing and history dialogs switch to the shared helpers, and Ageing now takes the side. Tests should pin down the headers, widths and cell text of each grid per side, and that the store's row sets expose the expected field names and values.